Group transfers to and from the instrument always read the real millisecond counter and run on their own thread. Because of that, tests cannot drive a transfer step by step: every timeout, retry and late-answer case depends on wall-clock time and on how threads happen to be scheduled. That makes such tests slow and flaky, or they never get written. The engine should accept an optional clock supplied by whoever constructs it, tests in particular. When one is given, transfers should take their time from it and advance only when the caller services them. The plug-in itself should behave exactly as it does today.

Today every place in the engine that talks to the transfer passes juce::Time::getMillisecondCounterHiRes() directly. That covers startTransfer, cancelTransfer, the check in writeProgram, retryFailedTransfer, getTransferStatus, the dumpArrived path in handleProgramDump, and the cancel in the destructor. The GroupTransfer member is built from the transferTarget alone, and as the header comment notes it owns a thread. So there is no seam through which a test can control time. A test that wants a request to time out has to sleep, and meanwhile the transfer's thread moves things along on its own.

I'll add a third constructor argument, a std::function<double()> in milliseconds that defaults to nullptr, so existing callers and the plug-in are untouched. A small private helper, transferNow(), returns the clock's value when one was given and the hi-res counter otherwise. Every call above then goes through it, so the engine and the transfer can never disagree about the time. I could have injected a clock interface object, but a plain function fits the existing constructor style, and the default-null case stays trivial. When a clock is supplied, the transfer should also run without its thread, since a thread ticking against a frozen test clock makes no sense. I'll construct GroupTransfer with a flag equal to transferClock == nullptr. That means GroupTransfer's constructor needs a matching boolean, and probably a public service() that the caller drives; I still need to check how GroupTransfer does that today. The header comment should say that whoever supplies a clock must call getGroupTransfer().service() as that clock advances.

Ordering matters. The transfer is built from transferClock, so the function member has to be declared before transfer. Keeping it alongside transferTarget and transfer, in the "last" block, keeps the rule that the thread stops before anything it uses is destroyed. The clock is const, so nothing can swap it while a transfer is in flight. The destructor's cancel also has to use the injected time, or a test clock and the real counter would be mixed in one transfer.

Tests should pin down a few things. With a fake clock, a request left unanswered past its timeout shows as failed only after the clock is advanced and service() is called, never on its own. retryFailedTransfer should restart from the fake time. A dump that arrives late, after the status has already moved on, should still only fill the mirror. Finally, an engine built without a clock should still run transfers on real time.